The take-off valve pulse is now timed by a single-shot timer on the run cycle's own thread. That timer drives the line to pull-up and later back to normal. When that thread is busy, for example while a modal window is open, the pulse can stay open past its end, and the valve passes more than the set width. The pulse's end should be timed by the side that drives the valve. Where the valve latches on a switch, a pulse should also be able to run straight on into the next tick's pulse without closing in between.

Today openPulse sets the level to PullUp and arms m_pulseTimer through m_clock.singleShot. When the timer fires it calls closePulse, and calls pass() if a tick came during the pulse. All of this runs on the run cycle's thread, so a blocked event loop delays the close. The bus works on its own thread, so the fix is to let it time the close. I will add an optional hook, pulseUntil(endTick, ended). It is asked again with the new end whenever the end moves. It calls back once the valve has closed on its side, and closing early stays setLevel(Normal). The callback may arrive late or after the cycle is gone. So each request gets a counter, m_pulseAsk, and the callback holds a weak_ptr to an m_alive token and is ignored if stale. When the bus has already closed the pulse, closePulse must not drive the line again, hence the closedThere flag. The timer path and the hook path should both go through one pulseEnded function.

The second hook, pulsesJoin, lets a still-open pulse from an earlier tick be taken over as the current tick's pulse. It only applies when the new pulse is wanted and its end has not passed. In that case the valve never closes between the two pulses. m_pulseFloor keeps the old end, so a joined pulse does not end before it unless the width falls to 0. With neither hook set, the old behaviour should stay. A test should run the existing width cases with the bus timing the pulse. It should check the same line levels at the same times, and that the cycle's view of an open pulse matches the bus's.